In the main window I can't drag selected partition rows from the image list onto one of the recent images to copy them into that image. I want that drag to work, and the dragged rows should stay where they are. Once any such drag ends, whether it was dropped or not, the recent list should again show the image that is open.

The column list header declares draw events (pre and post item drawing) and an item height, but it has no hook for the end of a drag. The main window has to reset the recent list's current row once a drag is over, even when the drag is dropped somewhere else or cancelled, because hovering moves the current row. A drop handler on the target only fires on a successful drop, so it can't do this. Qt's startDrag on the list view returns only once the drag has finished. So I'll override startDrag as a protected member, call the QListWidget version, and then invoke an optional end-drag callback. A setter for that callback follows the style of the existing SetOnDrawItem, with the std::function stored as a member.

The main window then turns on drag-only mode with a copy action on lstImage. It filters DragEnter, DragMove and Drop on the recent list's viewport so the default drop, which inserts the dragged texts, never runs. Tests should check that drags coming from other sources or with no source are refused. They should also check that the hovered row becomes current, including the row above at the top edge of a scrolled list, and that ending the drag restores the open image.